Today, when the desktop app refreshes a sent recording's processing status, any 404 or 403 from the meeting endpoint makes the recording forget its meeting. It drops the processing state and the link and shows the "meeting removed" sentence. That includes a proxy's HTML page, an empty body, or a plain "Not Found" from a server that is still starting, so a passing infrastructure hiccup can cost a user the link to their meeting. Only the service's own not-found or forbidden answer should count as the meeting being gone. Anything else should count as a failed refresh that changes nothing.

A related case: the "gone" answer can arrive after the user has switched to another workspace. It must then neither show there nor alter the recording, and a later refresh back in its own workspace should still apply it.

At present the status-refresh test treats any 404 or 403 as "the meeting is gone". It injects StandinFault::error with each status and the code "gone" and expects the recording to stay accepted with its remoteID, but with no remoteState and no resultURL, and the message to be cloud_sentences::meetingRemoved. That is exactly the behaviour I want to narrow. A 404 page from a reverse proxy and a real "not_found" from the API look the same to the refresh path today, and the first one wipes out the user's way to the meeting.

The root of it is that the decision keys on status alone. The error types already keep a normalized code, so I am giving them a saysGone() that is true only for 404 with "not_found" or 403 with "forbidden". The refresh path and the cloud library's revocation then ask that question instead of checking the status. I considered keeping the status check and adding a content-type test. The code, though, is the thing the service actually asserts, and normalizedCode already turns junk bodies into "unknown", so keying on the code is simpler. revokeMeetings gains a `gone` flag, so that a proxy 404 during a library load can still revoke the cached copy without telling the recordings anything. That keeps the existing refusal rule intact. BootstrapAPI in the test helpers must also throw the service's own error body for the status it is configured with, or the older tests would stop seeing "gone".

In this test, I am turning the single 503 case into a table of answers that must all read as a plain failed refresh: 503, a proxy's HTML for 404 and for 403, an empty 404, a text "Not Found" 404, and a 401. Before the loop I set the meeting to completed and refresh, so resultURL is present and a wrongful wipe would show up. For each case I check that the listed recording is unchanged, that the stored remoteState and resultURL match, and that the message is upload_sentences::statusNotRefreshed. I clear the message each time so a stale sentence cannot pass the check.

Next comes the positive case. The service's own 403 "forbidden" forgets the meeting, and I check that with an expectForgotten helper over both the list and the stored copy. For the 404, I want the genuine path, so I actually delete the meeting through NativeMeetingClient instead of faking a fault. For that the fixture has to keep `api` as a member rather than a local captured by the lambda, since the test also needs it to bootstrap another workspace.

The workspace switch is the subtle edge. I hold the executor, start a refresh that will get a real "not_found", open "ws_team" while it is pending, then release. The sentence must not appear in the new workspace. The personal store's recording must keep its resultURL, because the answer belongs to a workspace that is no longer open and writing it into the wrong store would be worse than dropping it. Switching back must find the recording with its resultURL still there, which shows that nothing was lost.

Elsewhere, the client tests pin saysGone() directly. They must also cover mismatches such as 410 with "not_found", 403 with "workspace_forbidden" and 500 with "not_found", so the rule cannot quietly widen to "code alone" or "status alone". The cloud library table gains rows where a non-service 404 still revokes but the gone observer is not told.